On a screen with a device pixel ratio above 1, a picture of the surface graph made through RenderImage comes out wrong. At a ratio of 2 it shows only a quarter of the graph, and its labels are twice as tall. The picture should show the whole graph with labels the same size as on an ordinary screen.

RenderImage works out the graph rectangle and fits the labels to that size. It then calls graph_->renderToImage(4, graph.size()) and fits the labels back to the window. The scene scales its viewport by the screen's device pixel ratio even when rendering into an image of its own pixels. At a ratio of 2 the viewport is twice the image's size in each direction, so only a quarter of it lands in the picture, and the labels are enlarged with it. Changing the requested size would not help, because the scale is applied inside the render. So I will read Q3DScene::devicePixelRatio, set it to 1 around the renderToImage call, and restore the old value afterwards so the on-screen drawing keeps its density. The test file needs the Q3DScene header.

The existing test of label sizes should gain a case that forces the scene's ratio to 2 and renders a picture at the opening size. It should check that the digit heights still match the flat charts, within the same bounds as the other cases. The test must also restore the ratio after each case so that later cases are not affected.